Base64 decoding in Buffer is slower than it needs to be. Every character goes through a chain of range comparisons. The organizers' results reader decodes thousands of records, so this cost adds up. Separately, the results reader keeps its own copy of the alphabet test, which can drift from the decoder's. Decoding should be quicker per character, with the same output. Other code should be able to ask the buffer whether a byte belongs to the Base64 alphabet and what its value is, so that one definition of the alphabet serves both decoding and validation.

Today `base64_value` in the anonymous namespace classifies each byte with a cascade of comparisons: A–Z, a–z, 0–9, '+', '/', and otherwise -1. `b64_decode` calls it once per byte while counting the leading alphabet characters, then again per byte while decoding. The decode loop shifts each value into `v` and tests `i % 4 == 3` on every step to flush three bytes. The results reader also has `is_base64_char` and a `strchr`-based `base64_char_value`, which duplicate the alphabet yet again.

For the lookup I want a 256-entry table of `int8_t`, with -1 everywhere except the 64 alphabet positions. The table should be built at compile time from `BASE64_ALPHABET`, so the alphabet string stays the single source of truth. A constexpr constructor filling a small struct does that without a hand-written literal table that could drift. The index is a `uint8_t`, so every byte lands inside the table. High bytes and '=' map to -1 and still end decoding exactly as before. I expose the lookup as a static `Buffer::b64_value(uint8_t)` so the results reader's `base64_problem` can call it instead of its own helpers. That reader casts from `char` to `uint8_t`, though a negative char would convert to the same byte without the cast. Its two local helpers then go away, and the header needs the new declaration.

For the decode loop, I split the work into whole groups of four and a tail. Each whole group assembles 24 bits from four lookups and writes three bytes, with no modulo test per character. The leftover 0–3 characters accumulate into `v` as before. The existing `chars % 4 == 2` and `== 3` tail handling then works unchanged, because `v` now holds only the tail bits. The old code reset `v` after each group, so the state is identical. A lone leftover character still produces nothing. The initial count loop already guarantees that every byte below `chars` has a nonnegative value, so the unsigned casts in the group assembly never see -1.

An alternative would be to keep the comparison function and only restructure the loop. But the branches per character are the main cost, and a public comparison function would leave the duplication in the results reader intact. A `std::array` built in a constexpr lambda would also work. The struct form is simple and needs no extra includes.

Tests should pin down several things:
- A round trip through `b64_encode` and `b64_decode` for lengths 0 through at least 7, covering every tail case.
- Decoding that stops at '=' or at a non-alphabet byte, including a byte of 0x80 or above.
- `b64_value` returning 0–63 for each alphabet character in order and -1 for everything else, including '='.
- The results reader's validation still reporting "'=' padding before the end" and "a byte outside the Base64 alphabet" as before.